The package check reports a picture or a local description image only when the file is missing. An empty file, or one that is not really an image, passes silently. A pipe, a device, a socket or a huge file given as the package gets only a vague read failure, or is simply read. A file with a vast number of rows grows the report without bound. I want each of these named plainly in the report: what kind of file it is, how large, which picture is empty or is not a JPEG, PNG or GIF, and where the check stopped reading. That way a user can tell why an import would fail.

Today the messages file has only three read failures: NoSuchFile, IsAFolder and CannotRead. For images it has only PictureMissing and LocalFileMissing. The row checker asks IsFile of each named picture and each local file, and it stays quiet once the file exists. The header's comment says the package is read whole, with no bound on size or rows. The checks are getting richer, and each new outcome needs its own wording. I keep the wording here so the JSON kinds and the text report share one source.

The new read failures are IsAPipe, IsADevice and IsASocket, plus NotARegularFile for anything else. There is also TooLarge, which takes the byte count as std::uintmax_t because that is what a file size call returns. That is why the header gains cstdint. The text "512 MiB" is written out by hand, so it probably has to match kMaxPackageBytes wherever that constant is defined. That still needs a look. For pictures, an empty .tbi file is a run's own trace of a failed download, and its problem kind is documented as a warning. PictureEmpty's text therefore says the download failed. An empty local file is no run's doing, so LocalFileEmpty stays neutral. Both "not an image" messages share one suffix constant so the list of accepted formats cannot drift between them. TooManyRows takes the limit rather than using kMaxRows directly, so the messages file does not depend on the check's constants.

The row checker's switch over PictureContent and the new ProblemKind values come with these messages. Each new kind needs a JSON name in the kind-naming function, which still needs checking. Tests should pin the exact text of each message. They should show that an empty picture and an empty local file produce different kinds. They should also show that TooManyRows names the limit it was given, and that TooLarge prints the byte count in full.